With precession switched off, the stars keep their J2000 places, but the Sun, Moon and planets are computed for the equinox of the date and drawn as they are. Far from 2000 they land degrees away from their true places among the stars. They should be drawn in the stars' frame.

Today the precession angles are computed inline in ActualizaTiempo, and only when e.Precesion is 1. The rotation built from them, buildPrecession, is private to the projection code and reads PrecZeta, PrecTheta and PrecZ from ProgramState. Bodies are of date, so with precession on they agree with the precessed stars. With it off nothing carries them back to J2000. The drawing side needs the angles for any Julian day whatever the flag, plus the matrix, so that it can apply the transpose.

I'll pull the IAU 1976 series into AngulosPrecesion, which takes a Julian day. buildPrecession becomes MatrizPrecesion, which takes the three angles. Both get declared in the header, and ActualizaTiempo and Proyector::DesdeEstado call them. I prefer this to filling the state's angles unconditionally or copying the formula, because the formula then lives in one place.

Where the transpose gets applied, probably in DibujaCuerpo, still needs a look. The body's cosines are then pinned against astrometric J2000 places for dates like 2300, 1500 and -500. The daylight test now depends on the date's frame, so it should set DiaJuliano to J2000, where the series' t is near zero and the two frames agree.